Today the tests reach straight past the profile window's session into its inner parts. They wait on the file gate by calling `fileGate()` on the window, and they add traces through a store they can change freely. That means any caller can change traces and files around the session, even though the session is meant to be the only way those change. The window and the session should offer only what callers may do: wait for file writes, select a trace, and set a cut-off. Tests that really need the inner parts should have to ask for them openly and on purpose.

In this repeat-recording test, the window exposes `fileGate()`, and the test calls `waitForWrites()` on it after each cut-off change, after removing a trace, and after a recording ends. The test also calls `w.store().add(lone)` to put a stray additional trace in place. Other tests do the same things. They call `session.gate().setCutoff` and `session.store().add`, they call `w.store().setSelected`, and the benchmark fixture and its benchmarks reach the store through `traceList()->store()`. The session's header comment is being rewritten to say it owns the store, the gate, the parameter jobs and the chain reruns, and is the only way to change them. The current accessors break that rule, because anyone holding the window can change the store or the gate without going through the session.

I'll make the session the single doorway. Waiting goes through `session().waitForWrites()`, selection goes through `session().select()`, and cut-off changes go through `session.setCutoff()`. `store()` stays readable, so the tests can still call `contains`, `trace()` and `selected()`. Adding traces and installing write hooks are test-only needs, so they move behind a separate `SessionInsides` helper that hands out the mutable store or gate for a given session. I prefer that to keeping mutable accessors public "for tests", because the name marks the reach-in as deliberate, and production code can't drift back into using it without that name standing out.

In this file, every `w.fileGate().waitForWrites()` becomes `w.session().waitForWrites()`, including the one inside the `record` helper. The direct `add` becomes `SessionInsides::store(w.session()).add(lone)`, which needs the new include. The lone trace still has to end up without a parent in the list after `listAgain`. The settle helpers in the other tests change the same way. The write-hook test uses `SessionInsides::gate` for `setWriteHook`, but it can read `pendingWrites()` through the const `session().gate()`. The benchmark fixture reads the selection from `window->store()` instead of the trace list.

The tests should still show the same behaviour through the new calls. After waiting, the file holds the new filter value and the right additional-trace count. Removing a sibling leaves the file with only the main trace. A repeat still being recorded stays out of the values until the recording ends. Waiting through the session has to give the same guarantee the gate gave: queued writes have ended and their results were handled.